The geometry tests for segment intersections, rectangle/segment crossings and the even-odd point-in-polygon check compile only because the shared test support header happens to pull in the library headers they use. If that header is trimmed, or the tests are split further, this file breaks for reasons unrelated to what it tests. Each test file should name the library headers it exercises. The file's formatting also drifts from the project's formatter: trailing comments are padded unevenly and one long initializer is wrapped by hand. Tidy it so later edits show only real changes.

This file tests KwIntersectLine, the rectangle overload of KwIntersectRect, and both PointInPath forms, for TCanvasPoints and TKwPoints. It also builds points with KwPoint, and the star test fills a list with emplace_back of float casts. The only project include it has is the shared test support header, so it gets the intersection functions and the point conversions secondhand. Nothing in the file says where those names live. That is fragile: the support header is likely to get leaner as the geometry tests are split into focused files.

The point-operations test file is going the same way. It drops its centre-point tests and adds explicit includes for conversions and point ops. The tree-view and help-viewer tests are being narrowed too, and the fake library loader is moving into a shared support file. So the pattern across these files is that each test file declares its own dependencies and keeps to one topic. For this file I add includes for the conversions header, since KwPoint and the TKwPoint/TPoint mixing come from there, and for the intersections header. I place them after the support header and before the standard headers, matching the other geometry test. I could instead leave the support header as the single entry point for all geometry APIs, but then the support header stays a catch-all, which works against the split. Explicit includes also show at a glance what a test file covers.

The rest is formatting. The trailing comments on the KwIntersectLine, KwIntersectRect and PointInPath expectations are padded with two or more spaces, some of them aligned by hand into a column. The formatter wants exactly one space before a trailing comment, or alignment it computes itself over consecutive lines. I apply its output rather than hand-editing, so the alignment matches what it will produce next time. The large square in IntegerFormDoesNotOverflow is currently broken across lines by hand. In the formatted version each corner gets its own line, aligned under the first brace. The four corner values stay exactly the same: plus or minus one billion in each coordinate, in the same order.

This must not change behaviour. Every call, argument and expected value stays identical, including the sentinel check in NoCrossingLeavesIntersectionUnchanged and the point ordering in CrossingThroughTwoEdges: left edge before right, top edge before bottom. The comments carrying that meaning, such as "cleared first", "shared end" and "horizontal only", keep their wording. Only the whitespace before them changes.

Other changes go with this. The support header can probably stop including the intersection header once every user includes it directly, but I need to check which other test files still rely on it before removing anything there. The build setup may also need a look if the test sources are listed explicitly, since the neighbouring files are being split.

There is nothing new to assert. What matters is that this file still compiles with no help from the support header beyond its own helpers, such as SamePoint. It should also run the same expectations with the same results. A sensible check is to build it with the support header's geometry includes removed locally, to confirm the new includes are enough.